Race and service records carry large fixed line tables (cascades, grants, qualifications, material benefits), and every copy of a record duplicates all of them. These records are probably copied often, for example when a career restarts or a grant is handed out from a copy. We want copies to share these tables until one copy changes them, with no change in behaviour. The skill tests must keep working under this.

Today `RaceRecord::Cascade` is a plain `CountedLines<MaxCascades>`, and the service's `Cascade`, `Grant`, `Qualif` and `Material` tables are probably held the same way, so copying a record copies every line. I am wrapping these tables in a shared part. Copies then point at one table, and a write first takes a private copy, so an edit to one record cannot leak into another. That matters because `StartCareer` depends on the copy not rewriting the branch. Reads stay close to what they are now: indexing such as `r.Cascade[1]` still works, and the count is read through `->`. Writes go through `Edit()`. I chose this over a plain shared pointer because a bare pointer would let one copy change another's table.

Every place that writes a table has to change to use `Edit()`. That covers the race reader's `[CASCADES]` loop and its final count, plus test setup like the `SkillGame` fixture, which clears both cascade counts to 0. Code that passes a whole table on, such as `PutCascadeTable` in the listing, dereferences it instead. In this test I switch the assignments of `Cascade[1]` and `Count = 1` to `Edit()`. It must still show that `FindCascade` prefers the service cascade over the race one, and both over the standard table, and that an unknown name returns no value. A test that edits a copy and checks the original is unchanged would pin down the sharing itself.